The priority test reads the child's nice value by opening its /proc/<pid>/stat file and picking out a whitespace-separated field by position. That is fragile, Linux-specific and hard to read. It is a roundabout way to get a number the system can report directly. The test should get the running process's nice value straightforwardly and compare it with what the system actually grants.

Right now NiceOf opens /proc/<pid>/stat with an ifstream and reads the whole file into a string. It skips past the last ')' so that a process name containing spaces cannot shift the fields. It then reads fields from the third up to the nineteenth and converts the last one with stoi. The test in PriorityIsTheProcessesNiceValue compares that value with NiceGranted(c.nice) while the program sits at "Press any key to exit...". The field counting is easy to get wrong, and it depends on the layout of a procfs file. POSIX already answers the question: getpriority(PRIO_PROCESS, pid) returns the nice value of another process.

I am dropping the helper and calling getpriority inline with pty.Pid() cast to id_t. With that gone, <fstream> is no longer used, so its include goes. <sstream>, <string> and <iterator> may still be needed elsewhere in the file, so I will leave them. I also need to check that <sys/resource.h> is reachable, probably through whatever NiceGranted already uses. getpriority can legitimately return -1, so errno is strictly the way to tell an error apart. Here the pid is a live child we just waited on, so a plain compare is enough. The test still pins the nice value at the exit prompt against what NiceGranted reports for each case.